The worksheet report builds its own "Inputs" section by hand: days, price, cost, the relative frequency of each demand class, and mean demand. The comparison and debrief reports repeat the same rows, so labels and row order can drift apart between report types. The worksheet report should produce the same common inputs rows as the others, and keep its own "Days on the sheet" label and its policy and seed rows.

Today addInputs in the worksheet report creates the "inputs" section and its unnamed group directly. It adds days as a Count taken from p.days(), price and cost as Money, and one Ratio row per demand class keyed "frequency_" plus the demand. Then it adds the policy row, then mean_demand as Units, then the seed. The comparison report already calls addInputsSection from report_inputs.h, but that helper hard-codes the "Number of Runs (days)" label. That is why the worksheet and the debrief cannot use it.

The shared helper now gets an overload that takes an InputDays with a count and a label. I pass p.days() and "Days on the sheet" through it, then append policy and seed to the group it returns. The include changes from comparison_report.h to report_inputs.h. One visible difference: mean_demand is now produced by the helper, so it comes before policy rather than after it. I should check whether any consumer or golden output depends on row order. A test should pin the worksheet input keys, labels and order. It should also show that the seed row is Absent when the sheet has no seed.